The debugger can step into a subroutine and step over a call, but it cannot finish the subroutine it is currently in. To get back to the caller, the user has to step through every remaining line or set a breakpoint. A Step out command is needed. It runs until the current call returns and then selects the line execution resumes at. Outside any subroutine it should behave like Step. A breakpoint, HLT, a fault or Stop should still end it early. Step back also needs to be able to save and restore what the window shows alongside the machine.

Today stepOver handles a CALL by running until the call returns to the same depth. It does this through overLine_ and overDepth_, which updateFlags and the run loop watch. When nothing more is watched, it clears them with endStepOver. I can reuse that machinery for Step out. First I read m_.callDepth. If it is negative, the machine is outside every subroutine, so I simply call step. Otherwise I execute one line myself. If that line fails, or it is itself the return (callDepth drops below the saved depth), finishStep handles it. If not, I target m_.returnLines[depth] at overDepth_ = depth - 1 and continue from nextLine + 1. I keep command_ as StepOver rather than adding a new command, so breakpoints, HLT, faults, Stop and suspendAfterWalk end it the same way they end Step over. When overReached_ is set, I replace the status with a Step out message naming the selected line.

Step back needs to record and put back selectedLine_, resumeLine_, faultLine_ and statusText_. To support that I add restoreView, next to the header's View and view(). The random-program test should mix Step out with Step and Step over under a line budget. It should check that K commands followed by J step backs match K−J commands.